Several tests make working folders under the test temp directory and never remove them, and the calendar screenshot test always reuses the same fixed folder name. I want each test to get its own folder that is gone when it ends, and calendar screenshots kept somewhere people can look at.

Right now CalendarAtBothSizes builds TempDir()/"checkin-shots", creates it, and writes calendar-375x667.png and calendar-320x480.png there. It never removes the folder, so files from earlier runs stay behind. The fixed name also means two runs at once write into the same place. The Alipay and RSA verifier tests do a similar thing: they add the process id to the folder name, which avoids clashes, but they still never clean up. I'll move all of them onto one shared helper, testsupport::ScratchFolder, which is built from a short label and owns its path. It probably makes a unique folder and removes it when it goes out of scope. Each test then only holds a reference to shots.path() or scratch.path(), and the pid naming, the TempDir joining and the create_directories calls go away.

Deleting the folder also deletes the screenshots, so the calendar test loses what a person would want to look at. For that I'll call testsupport::keepForLooking on kit::Window::keyWindow() with the same "calendar-" + profile label that expectViewTree uses, so each device size has one clear name. I still need to check what keepForLooking writes and where. The test should still require driver().shot to succeed for both profiles.